The picture commands (export to PNG/SVG/PDF, print, copy to the clipboard) build their picture from the whole document, the raw sprite engine, the voltage-path charge pointers and the surface size, through global model hooks. They should instead draw from the document's scene, the charge sprites and the window's target. That target should include the window's font face for labels, so output matches the screen.

Today TForm1::Picture() hands the picture a pointer to the whole document_, the sprite engine from DXSpriteEngine, the pathStart_/pathEnd_ charge pointers, SurfaceSize() and false. The file still includes the model hooks header even though the model is moving off those globals. The main window now keeps a TChargeSprites member that stays in step with the document's charges. It also has a PictureTarget() that bundles the surface size with the font family. So the picture should take document_.Scene(), &ChargeSprites, PictureTarget() and the same false flag.

The voltage path probably lives in the scene now, which is why the separate start/end pointers go away. I still need to check that TPicture's fields match this order, and that Document.h is included so Scene() is visible. The test should pin down that an export matches the screen: same charges, same voltage path, labels in the window's font. It should also check that nothing depends on the model hooks being installed.